The main window offers no way to open the word book manager, so users cannot browse or edit their word books from the main screen. Opening it from the main window should show the manager as a modal dialog over that window.

Today the TMainFrm constructor sets the window title and size and installs runSignIn. That is a replaceable callable that shows the sign-in dialog and reports whether it was accepted. Nothing in this file opens the word book manager. I want to add it the same way, as a second hook, showWordBookManager. It builds a TViewFrm from Systems with the main window as parent and runs exec(), so the dialog is modal and centred over the main window. I prefer a hook over building the dialog straight inside a menu slot: a test can swap it out and check that the menu action calls it, without a real modal dialog blocking the run.

The hook has to be declared in the header, and something must call it, probably a menu or toolbar action; both still need a look. ViewUnit.h must be included here. The dialog lives on the stack, so it is gone once exec() returns and nothing outlives it. Systems must be ready whenever the hook runs. That probably means only after sign-in, so I need to check that the action cannot fire earlier. The manager probably uses the new Prepared and Transaction helpers in the database layer for its reads and edits.